The engine can only listen on a configured port, either kBTPort or the random one. Tests and the test tool must find a free port and write it into the settings, which is racy. They need a way to have the engine bind whatever free port the system picks, report it, and never record it in the settings.

Today configuredPort returns m_randomPort when kRandomPort is on, and kBTPort otherwise. updatePort returns early only when the sockets are bound and their port equals that value. Otherwise it rebinds both sockets to configuredPort. A caller that wants any free port has to pick one beforehand, which is what freePortPair does in the tests. Between that pick and the engine's bind, another process can take the port. I want a part in the Parts struct, listenOnAnyPort, set once at construction rather than written as a setting, so the user's kBTPort is never overwritten. When it is set, configuredPort returns 0, and passing 0 to m_ports->bind lets the system choose. updatePort must then treat 0 as "any bound port is fine". Otherwise, since the bound port never equals 0, every settings change would rebind.

Edge cases: the port mapper should get the actual bound port, and that already comes from m_ports->port(). privatePort reports the bound port; when nothing is bound it returns the configured 0. The test tool should print that port and fail if nothing is listening. A test should pin down four things: both sockets end up on the same nonzero port, configuredPort is 0, the mapper gets the bound port, and changing kBTPort afterward neither rebinds the sockets nor changes the stored setting.